When a file such as the guide ends with two CR LFs, the line list shows an extra empty line at the bottom. That blank line only closes the file and carries nothing. A final CR LF should still end the last line, and one blank line after it should not be listed either. Blank lines that are real content, inside the text or further up the end, must stay.

Today splitLines splits the decoded text at CR LF and drops one trailing empty item, and only when more than one item exists. So "\r\n\r\n\r\n" gives three empty lines, and "Hello\r\nWorld\r\n\r\n" keeps a final "". I will drop exactly one more empty item when the raw bytes end in two CR LFs, under the same size-above-one guard. I could strip every trailing empty item instead, but that would throw away blank lines that are meant as content, and it would leave the round trip from lines back to text with no fixed rule. Removing one at most keeps that rule simple: the joined lines plus nothing, one CR LF, or two CR LFs give the text back.

The edge cases I want pinned in the splitLines data are these. "\r\n\r\n" alone yields a single empty item, as the split gives three items and two are dropped. "Hello\r\n\r\n\r\n" keeps one empty line. Empty lines inside the text stay as they are. The fuzzer's invariant and this bad-files test carry the same round-trip rule, so both must accept the joined-plus-two-CR-LF form. The "only line ends" row now expects 2 lines where it expected 3. I will also update the comment that states what the fuzzer holds to.